Several windows read a URL-style parameter by hand, taking a malloc'd C string and freeing it themselves. The sector board list does this in SetMenuParams. The repeated pattern invites leaks and mistakes. Each caller should instead get the value as a plain std::string, with the sector behaviour unchanged.

Today CStockBoardListWnd::SetMenuParams checks that request is non-null and calls GetUrlParam for "sector". If the returned buffer is non-empty, it copies the buffer into m_kind; either way it then frees it with std::free. The order trade code and the buy/sell window each carry their own ValueOf wrapper doing the same dance. I'd rather have one std::string-returning GetUrlParamText in the string utilities than copy a third wrapper. With it the call becomes an if-with-initializer that moves a non-empty value into m_kind.

The helper has to treat a null request as "no value". Otherwise dropping the explicit check changes behaviour. I still need to confirm that in its implementation, along with the overloads that take a std::string_view holder and a c_str(). While here, the FunctionNumbers include moves into the sorted core block, as in the other files.

A test should pin down four cases:
- A request carrying a sector sets m_kind.
- An empty sector value leaves the earlier kind in place.
- A missing sector value leaves the earlier kind in place.
- A null request leaves the earlier kind in place.

In every case CNetWnd::SetMenuParams must still be called.